The main window has no way to open or save a layout: the File menu and toolbar offer no Open, Save or Save As. Boards also can't be saved to, or loaded from, a separate file. A layout named on the command line only opens if something external provides the loader. The window should handle all of these itself.

Right now the header exposes two public std::function hooks, loadLayoutFile and writeAutosave, which some other code is expected to fill in. showEvent only loads the command-line file when that hook is set and closeProject() succeeds. After loading it adds the file to the recent list and sets settings_.lastLayout. If nobody sets the hook, the file is silently ignored, and no menu entry reaches any file command. I want real member commands instead: openFile, saveFile, saveFileAs, saveBoardToFile and loadBoardsFromFile. They get wired to actions in the File menu, the Board menu and the toolbar.

The shared layout-command helpers should do the actual work, such as OpenLayoutPath given project, state, settings, path and an undo recorder. A private undoRecorder() gives them a way to record board changes in undo. A private projectReplaced() refreshes the window after a whole project is swapped in. Whatever still uses writeAutosave needs a look. A test should open a trc6 file named on the command line and check the boards, tab text, object count, window title and first MRU entry. It should also check that a missing file leaves the default "Platine 1" board.